The keyboard focus ring on clickable labels is too thin to spot easily. This is true both on the wood background and on the golden Start button. Keyboard users need a ring that stands out clearly, so the focus indicator should be thicker and easier to see.

Today `ClickableLabel::drawFocusRing` draws two rounded rectangles with corner radius 3 on the same rect. The rect is the label inset by 1.5 on each side. The first is a dark brown outline (40, 20, 5) with a 3-pixel pen. On top of it sits a `kFocusRing` gold stroke 1.5 wide. The dark-under-gold layering is good, because the comment says it is what keeps the ring visible on both the wood and the golden Start. The weakness is only the thinness: a 1.5-pixel gold line is easy to miss.

I keep the two-layer design and thicken both strokes. The dark pen goes to 4 and the gold to 2, so there is still a dark border around the gold. The pen is centered on the path, so half the 4-pixel pen is 2 pixels. That means the inset must grow to 2 on each side, or the outer edge gets clipped at the widget bounds. Whole-pixel values should also render crisper with antialiasing. Small labels probably still look fine, but it is worth a visual check on the smallest one.